Reprocessing entry invoices after a tax rule change can break partway, for example on a locked row. When it does, some invoices are done and the rest stay on the old rule outside its new validity. The user is not told which invoices were left, and cannot finish the job without creating another rule version. Invoices are also recomputed once per change of invoice in display order, not once each. Saving a rule also misbehaves in two cases. A new rule retried after a failed write is handled like an edit. A PIS/COFINS rule with no stored rule of its key can still close or version a rule. These need fixing, with tests.

Today the reprocessing window walks the items in the order the grid shows them and recomputes an invoice whenever the invoice changes. The existing test for rule 17's invoices A, B and C, shown A B A B C C C, expects five recomputes: A at B, B at A, A at B, B at C, and C after the loop. That is wasted work. It also means no invoice is ever really finished until the end, so an error in the middle leaves no clean line between done and not done. I want the items grouped per invoice and the invoices worked in entry-date order, so each one is handled exactly once. That test becomes a check that the count is 3.

With invoices as the unit, an interruption has a clear meaning. The invoices already handled are done. Every later invoice still has its items on the old rule, whose validity has just been cut short. I want the window to stop with a retry button visible and the exit button enabled, and to say "Reprocessamento interrompido por um erro." followed by how many invoices were done out of how many, and which were not. The retry has to pick up from the invoices not yet done, under the version already written, and not create a new one. When it ends, the label reads the normal completion text and the progress bar reaches the item count.

The new test forces the failure with a trigger on the item table. It aborts updates to the items of the second invoice, the lowest sequence entered on the second day, while a `falha` table has rows, and it raises an ORA-00054 message. While the window is stopped, I check that one invoice is done. I also check that the items left outside their rule's validity are exactly those of every invoice but the first, found by the single statement in rule_reprocessing. Then I empty `falha`, click retry, and afterwards check four things: the rule count went up by one, every rule-17 item carries the new version, nothing is left outside its validity, and the caller still brings up its error dialog. That dialog is probably the one for the error the first run hit.

Saving has two weak spots of its own. A new ICMS rule whose first post fails goes back into edit state. If the save logic reads the dataset state, the retried save probably treats the row as an edit of an existing rule. The stored rule 17 must be the one that ends. It should end the day before the future date `VersaoFutura` sets, keeping its rate of 7. The version should carry the user's rate of 4 under rule 17's key. The pending insert should be dropped, leaving the dataset in browse with no pending updates, because the version is the rule's only copy. The test pins all of this, plus a rule count exactly one higher.

For PIS/COFINS, a rule for category 1 and regime 1 where only the category's general rule exists (rule 1, regime 0, with posted items) must not be taken as overlapping that general rule. The overlap check should find nothing of its key. Then `MemOriginal_PISCOFINS` stays empty, `vSequencial_PISCOFINS` stays 0, rule 1 keeps a null end date, the table count does not move, and the dataset stays in insert without asking anything.

Alongside this, `ConfereAlteracoesPendentes` stops counting related items with the broader flag and counts only the covered rule's own items through `ContaItensDaRegra`, from rule_impact. That way the refusal for overlap follows the same notion of a rule's items. Other callers of the old count probably need the same look.